With View > Size on disk turned on, the status bar's progress pane still reports the files' logical byte total, while the list and the bars report the allocated size on disk. The two figures disagree. The pane should count the same bytes the list counts and update as soon as the option is toggled, without a rescan.

Today ShowScanProgress always formats pProgress->nBytes into kProgressPane. OnViewSizeOnDisk switches the view and refreshes the tree sizes, but it never repaints the pane. So after the toggle the pane keeps showing logical bytes, and the list shows allocation. The CScanProgress already carries nAllocBytes next to nBytes, so no new walk is needed. I can choose which atomic to load based on g_wndReport.IsSizeOnDisk() and keep the folder and file counts, unit and elapsed time as they are. Asking the report, instead of keeping a separate flag on the frame, makes the pane follow the same source of truth as the list. I also need to call ShowScanProgress at the end of OnViewSizeOnDisk. Otherwise the pane would only update on the next progress tick, and after a finished scan there may be no further tick. It still returns early when there is no progress or no scan start.

The existing SizeOnDiskSwitchesWithoutAWalk test should pin this down. It should check that before the switch the pane contains the logical total ("5,123.0 MB"), and after the switch it shows the on-disk total ("3.0 MB"), matching the bar total.